Every painted property setter on the controls (bevel shape and style, label alignment, image stretch, button layout and so on) repeats the same compare-store-repaint steps by hand. I want that pattern expressed once, so the setters stay short and consistent and a new setter cannot forget the equality guard or the repaint.

Right now TBevel::SetShape and TBevel::SetStyle, like dozens of setters in the label, image, panel, radio button and bit button code, do the same three things. They return early if the field already holds the value, otherwise they store it and call Invalidate. I plan to give TControl a protected template helper that takes the field and the new value, uses the existing StoreChanged for the compare-and-store, repaints only on a real change, and returns whether anything changed. Returning a bool lets setters with extra work, such as TBitBtn::SetNumGlyphs clearing imagesValid_, still use the helper. The value parameter goes through std::type_identity_t so T is deduced from the field alone. That way an enum or a clamped int argument doesn't cause a deduction conflict.

Setters that do something other than repaint, such as geometryChanged or AdjustBounds, should call StoreChanged directly and not go through this helper. The control header needs the store_changed include. In the bevel file the observable behaviour must not change. A test should check that setting the same shape or style again triggers no repaint, and that a different value is stored and repaints once.